The filter-row grid tests and the title-sort grid tests each define their own identical accessor for the UTF8 persons test database built from grid/filtersql.sql. Both suites should share a single definition, so the database setup is described in one place and cannot drift between suites.

Right now FilterRowDb and TitleSortDb each carry an anonymous-namespace PersonsDatabase() holding a function-local static TestDatabase. It is built from "grid/filtersql.sql" with DatabaseOptions{3, "UTF8"}. Because each copy sits in its own anonymous namespace, each translation unit gets its own static. Probably that means the same database gets built once per test file rather than once per process, and the two copies can fall out of step if someone edits only one.

I'll move the accessor into the shared header next to FirebirdGridFixture, inside ordvane::test, as an inline function named Utf8PersonsDatabase. Making it inline gives one static across translation units. The name states both the charset and the content, unlike a generic PersonsDatabase. Both fixtures then pass Utf8PersonsDatabase() to FirebirdGridFixture and drop their local copies. Their queries, dialect and charset stay as before, so the existing tests should pass unchanged. I'd still check other grid tests for a similar local accessor worth folding in.